When a lock on a file is already held, taking it waits by trying again and again with short sleeps in between, until the wait runs out. Meanwhile the system does not know anyone is waiting. A release can go unnoticed for a whole retry step, and a holder that lets go and takes the lock back quickly can keep the waiter out for the entire wait. Waiting for the lock should make the caller a real waiter that the system lists and hands the lock to on release, with the same overall time limit and the same message when the limit is reached.

Today `FileLock::Take` works out a deadline from `WaitMilliseconds()` and loops on `flock` with `LOCK_NB`. It retries at once on `EINTR`, fails on any error other than `EWOULDBLOCK`, and otherwise sleeps `kRetryMilliseconds` with `std::this_thread::sleep_for` until the deadline passes. After that it reports who holds the file. Because the process never blocks in `flock`, the kernel never queues it as a waiter. Other processes and tools cannot see it waiting. When the holder lets go, the lock is only picked up on the next poll, and a holder that releases and retakes between polls can win every time.

I want a blocking `flock` that is still bounded by the remaining time. The simplest clean way to bound a blocking system call is to interrupt it. I will install a handler that does nothing, without `SA_RESTART`, on a real-time signal (`SIGRTMIN + 5`). I will create a `CLOCK_MONOTONIC` POSIX timer aimed with `SIGEV_THREAD_ID` at the calling thread only, and call `flock` without `LOCK_NB`. When the timer fires, the call returns `EINTR`. I considered `alarm`/`SIGALRM`, but its signal goes to the whole process, its resolution is whole seconds, and it collides with any other user of the alarm. A helper thread that closes or unlocks the descriptor would be far more invasive. Keeping the polling loop with a shorter sleep would not make the caller a listed waiter at all.

There is a race: the timer could expire just before the thread enters `flock`, and the call would then block indefinitely. So I give the timer an interval of `kRetryMilliseconds`, and it keeps firing until the call returns. Afterwards I delete the timer and restore the previous `sigaction`, keeping `errno` intact across both. If `sigaction` or `timer_create` fails, I fall back to a single nonblocking attempt, and the outer loop simply behaves like the old polling without the sleep. The handler change is process-wide while it lasts, which is worth a look if two threads can take locks at once.

`Take` keeps its outer loop. It first tries with `LOCK_NB` and now treats `EINTR` there like `EWOULDBLOCK`. It computes the whole milliseconds left and breaks when that is zero or less. Otherwise it waits with the new helper for that long, returns true on success, fails on unexpected errors, and goes round again on `EINTR` or `EWOULDBLOCK`. The holder message path after the loop stays as it is, and the `<thread>` include goes away. Tests that hold a lock while exercising "try again" probably need to release it explicitly before their later checks, since a blocked waiter now really waits. One test that files a question gains a `Release()` for that reason.

Tests should pin down several things. A waiter gets the lock promptly when the holder releases partway through the wait. A waiter gives up near the deadline, not much earlier or later, and still gets the holder message. `SetWaitForTesting` with a short wait still bounds the call. Ideally a previously installed handler for that signal survives a wait unchanged.